The SDL and web wave-output backends each carry their own identical copies of waveOutPrepareHeader and waveOutUnprepareHeader. They differ only in how a device handle is looked up. The behaviour should live in one place so the two backends cannot drift apart, and the header flags and error codes should stay exactly as they are today.

Today each backend checks that the device resolves through its own lookup (SDLP_Wave or WEBP_Wave) and that the header is non-null, returning MMSYSERR_INVALHANDLE otherwise. Prepare then sets WHDR_PREPARED in dwFlags and unprepare clears it, both returning MMSYSERR_NOERROR. The only backend-specific part is the handle lookup. So I move the two winmm entry points into common code and have each backend provide a small hook, WAVE_Known, declared in a shared wave header, that reports whether a handle is one of its devices. I prefer a predicate over exposing each backend's device struct, because common code doesn't need the internals, only validity.

The common implementation still needs writing and must keep the null-header check and the same error code. I also need to check that only one backend gets linked into each build, so neither WAVE_Known nor the winmm functions end up defined twice. A test should pin down four things: the prepared flag is set and then cleared, other dwFlags bits are left alone, and both a null header and an unknown device give MMSYSERR_INVALHANDLE.